When an installation is killed, crashes or loses power partway, the user's template directory can be left half-changed, and the tkx tool has no way to repair it. Users need a `tkx recover` command that finishes this user's interrupted installations, rolling back from their journals, and reports what was restored.

Today the dispatcher in RunTkx knows only pack, list and verify. Anything else falls through to the "unknown command" message plus kUsage, and returns kTkxUsage. The top-level usage text likewise lists only those commands, so a user with a broken installation has nothing to run. The journal recovery code probably already does the real work, because the installer must undo an aborted run. What is missing is a way for a user to reach it from the command line.

I follow the existing pattern. I declare RunRecover next to RunPack, RunList and RunVerify in the commands header and give it its own source file, which wraps RecoverInterruptedInstallations. In this file I add one dispatch line and a two-line entry in kUsage, worded to match the command's own help text. RunRecover handles the edge cases itself. It accepts --help or -h, and when neither is given it rejects any other argument with a usage error. It prints "nothing to recover" when no reports come back. It exits 1 if any installation could not be fully restored.

Tests should pin down three things. First, `tkx recover` reaches RunRecover and is no longer rejected as unknown. Second, the top-level usage lists recover. Third, extra arguments produce exit status 2.